An audio input file at a different sample rate from the patch is refused today, so users must convert it by hand or change the patch's rate. Users want to opt in per input to have the file converted on the fly. The run summary should then say which files were converted, and from what rate.

The loader already allows a per-input `resample` opt-in. An input at another rate is converted as it is read. Its length is recorded at the patch's rate, and the file's own rate is stored in the new `convertedFrom` field on InputFileLength, which is zero when no conversion happens. printSummary currently loops over patch.inputFiles only to report a stated length that cuts a file short or runs past its end. A converted file goes unmentioned, so a user could not tell from the output that their audio was resampled.

I add one line per converted file inside that same loop. It prints the file's text as written, its original rate, and the patch rate. I place the line before the `lengthStated` check, because that check skips to the next file and conversion is worth reporting whether or not a length was stated. I also widen the loop's comment to cover this. A test should pin down three things: that the line appears for a resampled file even without a stated length, that it is absent for same-rate files, and that the length notices still follow it.